When the inspector drops its deferred file dialogs, a zenity or kdialog window that is still open stays on screen, and its thread lives on. Dropping should close any such dialog and wait until it has gone, so no orphan window or thread remains after the asker leaves.

Today run_dialog_program starts the dialog program through PATH and blocks until it exits. It then maps the exit code to Chosen, Cancelled, Unavailable or Failed. Nothing can interrupt it. On the caller's side, dropAnswers only clears the closed answers and bumps a generation counter, so a late answer is ignored. The zenity window itself stays open until the user closes it, and the detached thread waits on it the whole time.

I'll give run_dialog_program an optional pointer to an atomic end flag, defaulting to nullptr so existing callers stay unchanged. It passes the pointer to run_process as options.cancel. Ending only that one process is enough here. When the run is cancelled, the kProcessCancelled code must map to Cancelled, not Failed. The header comment should say that once end is set the program is ended and the answer is Cancelled.

Up in the FileDialog layer, the generation counter becomes a shared end flag. The provider's show takes that flag. dropAnswers sets it and then waits on a condition variable until no dialog thread is left in its provider.

A test should check two things. Setting end while a long-running program is open returns Cancelled promptly. With no flag, the old exit-code mapping still holds.